The job now runs inside the Python process and copies its own error messages to sys.stderr, so only the generator still runs in a forked child. The fork helper, though, still offers two options only the job needed: keeping the child's inherited descriptors open, and echoing the child's stderr to sys.stderr while it runs. These options are now unused. The first can also leave the interpreter's files, or another thread's child pipes, open in a child. I want the helper reduced to what the generator needs, with the child always closing every inherited descriptor beyond 0, 1 and 2.

Today the child, after it points stdout and stderr at the pipes, checks settings.close_other_files. If the flag is set, it calls close_range from 3 upward. If that fails on kernels before 5.9, it closes descriptors one by one from 3 up to the smaller of RLIMIT_NOFILE's soft limit and 65536. If the flag is clear, it closes only the four pipe ends. In the parent's poll loop, run_in_child records the size of outcome.err before each poll. After the signal check, if settings.forward_stderr is set, forward_to_sys_stderr decodes the new bytes as UTF-8 with replacement and writes and flushes them to sys.stderr.

Both options existed for the md job. That job no longer forks: it runs with the GIL released and keeps its error stream itself, copying it to sys.stderr as it arrives. What is left is the generator's start, which probably sets only the folder, though I still need to check its call site. Keeping the flags would leave dead paths behind. The cleared-flag path also goes against the rule stated in the comment: a child must not hold open the interpreter's descriptors or the pipes of a child another thread is running now, or that other parent may never see end-of-file.

So I make closing unconditional rather than just flipping the default. I keep the close_range call and the bounded fallback loop as they are. I delete forward_to_sys_stderr and the err_before bookkeeping. The try block after the poll then holds only PyErr_CheckSignals. A raising signal handler still calls stop(pid, watched) and rethrows. An exception from writing to sys.stderr can no longer kill the child, which is fine because nothing writes there anymore. The child's stderr still lands in outcome.err for the exception message.

ChildSettings in the header loses both fields, and the header comment should say the helper now serves pelzak_initial's start. Every place that set close_other_files or forward_stderr has to be found and updated, or the build breaks. Tests should check three things. First, a descriptor the parent opened without close-on-exec is not open in the child. Second, two generator runs in separate threads both finish instead of waiting on each other's pipes. Third, the child's stderr appears in the returned text and the exception message, not on sys.stderr during the run. A KeyboardInterrupt during a run should still stop the child and propagate.